The `chart` command has several rough edges. With a non-default day-change convention, the flow moment (from `--at` or the current time) is still read by the default convention, so its day pillar can disagree with the birth chart it is shown beside. `--pdf ""` is silently ignored and a text report is printed instead. A FIFO or a character device such as standard output cannot be used as the target, and a folder given as the target gets a misleading message. In JSON, a birth correction does not say whether a latitude was supplied. The range in the out-of-range message is also hardcoded.

Today `Check` parses the birth with the caller's `DayChange` but reads the flow moment without it: `CalcMoment(NowInput())` for "now" and `MomentOf("流時", at, c.error)` for `--at`. A user who picks the midnight convention therefore gets a birth chart on one convention and flow pillars on another. The fix is to pass `dayChange` to both calls. I'll add a comment saying the flow is read by the birth's convention because the two are shown together. The persons command has the same flaw and gets the same fix. The out-of-range message hardcodes the calendar's first and last dates. I'll build it from `CalendarRangeText()` so the text follows the calendar's real bounds. Sex parsing moves to a shared `SexOption`, so the local `SexOf` goes.

Birth correction is currently done in this file. It keeps the clock input, calls `ResolveBirthCorrection`, then `CorrectedBirth`, and hands `RunChartPdf` a long list of loose arguments. I'd rather let the core resolve the birth. I'll build a `Birth` with `BirthOfOptions`, set its `luckStart`, resolve it with `ResolveBirthOrRefuse`, and take the corrected moment from that. `ReportedCorrection` decides what correction, if any, appears in the output. `RunChartPdf` then takes the `Birth` itself, so the PDF and JSON paths cannot drift apart. The hour-unknown branch reads the clock from `birth.clock` and sets the candidate both on `birth` and on the request. The chart state now keeps luck start under `conventions`, so `WriteChart` reads `c.conventions.luckStart`. The level-score loop walks `kScorePeriods` and no longer counts 1 to 5.

For JSON, `WriteBirthCorrection` now needs to know whether a latitude was supplied. I'll thread a `latitudeGiven` flag through `WriteRequest` and `WriteChart`. It is true unless a longitude was given without a latitude, which is `!o.place.longitude || o.place.latitude`. Its default of true covers batch, where no place is allowed anyway. The moment command computes the flag the same way.

`--pdf` is tested with `o.pdf.empty()`, so `--pdf ""` falls through to the text report. I'll add a validator that refuses an empty path with "須給檔名". I'll also record `pdfGiven` from `chart->count("--pdf")` and branch on that, not on the string. `CheckPdfFolder` only checks the parent folder today. It should accept a FIFO or character device as it is, which allows writing to standard output or a pipe. It should refuse a directory with a message asking for a file name, and refuse any other existing non-regular file. Only then does it fall back to the folder checks. A symlink to a regular file still passes, because `status` follows links.

Batch mode shares a `std::atomic<bool>` between worker threads to note skipped lines, and ORs it with the too-long result of `RunJsonLines`. I'll change the contract so the per-line callback returns its error text and `RunJsonLines` takes `io.err`. It probably reports each failure there and returns one "anything skipped" result. That removes the atomic and the `<atomic>` include, and the moment command's batch path follows the same shape.

Tests should cover these points:
- With midnight day change and an `--at` near 23:00–24:00, the flow day pillar matches that convention.
- `--pdf ""` is a usage error.
- `--pdf` naming a directory gives the folder message, and a FIFO target is accepted.
- JSON from `--longitude` alone marks the latitude as absent.
- A batch with one bad line still writes an error object, reports on stderr and exits as skipped.
- The out-of-range message quotes the calendar's bounds.